Calls to Lisp functions pay on every parameter binding for a check whether the new scope's slot still has room, even though most calls bind a few parameters into a fresh scope that always fits. Parameter binding should be cheaper for these common calls, with no change in behaviour.

Right now the call path makes a fresh scope with make_environment and binds each parameter through bind_new. Each bind_new compares size_ against inline_capacity and, past that, falls back to set_named, which can grow or index the scope. A new scope holds only the two reserved bindings, and inline_capacity is 2 + 4. So for up to four parameters that comparison can never take the slow branch, yet it runs once per argument on every call. I'll split bind_new so the slot-only part is its own function, bind_new_in_slot. I'll name the four as parameters_in_slot, derive inline_capacity from it, and choose per call: when the parameter count is at most parameters_in_slot, bind in-slot, otherwise use bind_new as before.

This depends on the names being distinct and unreserved, which the binds_in_place and parameter_shape check ensures. The LispFunc comment still says "at most four", so it needs rewording. The limit now sits at the binding site. I'll also make note_home leave a scattered name alone rather than rewriting its home. Tests should cover calls with exactly four parameters and with five, and confirm lookups still work in both.